The nearest-neighbour RGB24 scaler in the capture image buffers repeats the same work for every output row. It works out the source column for each output pixel again on every row, and it does this even on enlargements where several output rows come from the same source row. The scaler runs on every captured frame, so this waste matters. It should get faster, and its output must stay byte-for-byte the same as today. That includes the clamping of the last row and column when accumulated rounding overshoots on large enlargements.

Today `Scale` loops over output rows. For each row it rebuilds the column position by summing `sx` in single precision from zero. It truncates that sum, clamps it to `width_ - 1`, and copies three bytes. The column sequence depends only on `sx`, `width_` and `outWidth`, never on the row, so the float adds, conversions and clamps are done `outHeight` times when once would do. When `sy` is below one, consecutive output rows truncate to the same source row `r`. In that case the whole inner loop produces a row identical to the one just written.

My plan is to compute the column byte offsets once per call into a `thread_local std::vector<size_t>`, resized to `outWidth`. A thread-local buffer avoids allocating on every frame and is safe if two cameras scale on different threads. I have to build the offsets with the same running `fx += sx` sum and the same clamp. I should not switch to a multiply `i * sx`, because that rounds differently and would change which pixels are picked. I also track `lastRow`. When `r` matches it, I `memcpy` the previous output row, which is `outStride` bytes back. This is valid because the first row always misses, since `lastRow` starts at -1, and rows are written in order. While I'm here I'll cast `r` to `size_t` before multiplying for the source row offset. The old code multiplied an `int` by a `size_t` and so converted implicitly.

The comment about accumulated rounding covers both clamps, so it belongs above the column table. A test should compare against a straightforward per-pixel reference for reductions, enlargements with repeated rows, and outputs one pixel wide or tall. It should also cover large enlargements where the clamp triggers. The existing benchmark's 704x576 to 352x288 scale row can show the gain.